The thumbnail test file has become harder to read and maintain than it should be. The cache-file format has its own test that repeats the setup the data-driven cache test already does. A symlinked image is checked inside the test about one cache file per name, where it does not belong. Key sequences are coded as single letters, and a few rows and checks add length without pinning anything distinct. I want a leaner file where each behaviour sits in the table it belongs to and rows read plainly, with no loss of coverage for the on-disk format or for linked images.

Today `writesTheFileByTheLetter` builds a folder, loads one JPEG, and reads the cache file back the way the format was first read. It reads one line into a 12-byte buffer, scans two numbers from it, and then checks the BMP's own length field and its pixels against the box. `boxesUseOnlyAGoodCacheFile` already produces a good 40x30 cache file in its plain rows. It reads the first 8 bytes with `readAll` and then throws the rest away. I would rather keep the whole file there. When `cache` starts with "40 30", the header line "40 30\n" is 6 bytes, so the BMP begins at offset 6 and its little-endian size field sits at offset 8. I can compare that field with `written.size() - 6` and decode `written.mid(6)` against `folder.boxes.back()->pixmap()`. That keeps the "at most 11 characters, then a self-sized BMP" promise as a comment, and the separate test can go.

The linked-image check in `keepsOneCacheFilePerImageName` is really a statement about when a cache file is used, so it moves into the cache table as a "linked image" row. That row expects the default state, meaning an in-memory 40x30 preview, and an empty cache. Its setup writes the real image to `planted` and links `image` to it. This row collides with the existing `kind.contains("link")` branch, which plants cache files for "link" and "folder link". I narrow that branch to `kind.endsWith(" link") || kind == "link"`. I also skip the check that `planted` still equals `content`, because for this row `planted` holds a real image. The "elsewhere" count still uses `contains("link")`. If `planted` lives in "elsewhere" for this row, that count stays at 1, which I still need to confirm when I add the row.

The helpers `readAll`, `writeAll`, `setTime`, `timeOf` and `files` are plain free functions with external linkage. As const lambdas at namespace scope they get internal linkage, which is probably the tidier choice in a test translation unit. The call sites do not change. While I am there I fold the `setFileTime` call onto one line using `QFile::FileModificationTime`.

In `movesWithKeysAndTaps` the letters "UDLRS" index into a hand-made key list, which is cryptic. Spelling the rows as "Down Left" or "Down Space" and splitting on spaces lets `QKeySequence(key)[0].key()` resolve the names. A token that starts with a digit is still a tap, now parsed with `toInt`. The opened-signal count then tests `contains("Space")` rather than 'S'.

Some items I drop as marginal. The "8 bits, colour 0 of 1" row goes, together with its `known` image. The extra blue pixel in the transparency test goes. The first-character-too-wide `shortenCaption` call goes too. I also remove the "remove later" row, whose special handling was a `removeImage` call on "img05.png" during the pass and the -2 "unchecked" marker. With it gone, the `sized >= -1` guard and that sentinel disappear. `shortensWideCaptions` becomes a single check: the caption starts with "WW", ends with "...\n40x30", and its first line fits under 100 pixels. I no longer call `setShowDimension(true)`. The size line only appears if dimensions are shown by default, so that setting's default still needs a look before I rely on it.

What the tests must pin afterwards is the following. Every good 40x30 cache file parses as a short header followed by a BMP whose size field matches the rest of the file and whose pixels match the box. A linked image gets a preview without any cache file, and nothing it points to is altered. Key names drive the same selections as before.